Every editor form converts CP932 text for display on its own, either by spelling out QString::fromStdString(Cp932::toUtf8(...)) inline or through small local helpers. The map and orders editors, the animation editor and others should all convert CP932 text to and from Qt strings the same way, in one shared place.

In the orders map editor, FillLayers adds each CP932 layer name to the list by converting it to a UTF-8 std::string with Cp932::toUtf8 and then wrapping it with QString::fromStdString. The map editor forms do the same for move-type and animation names, and they each define a q() helper for literal UTF-8 captions. The animation editor view has its own shown() and typed() helpers. Every file repeats these conversions, and each copy could drift from the others.

I'm putting the conversion in one GUI-level Text header, and this file will use Text::fromCp932. This file then no longer needs the core Cp932 include, though another form keeps it, probably because it still calls Cp932 directly. The reverse direction will return an optional, so text that cannot be encoded in CP932 is skipped instead of being passed along. A test should check that a CP932 layer name shows up in layers_ as the same text it showed before, and that the selected row stays the same.